Label variable values reach the print script by being pasted into generated script source. When a value contains a quote, a backslash or a line break, the script breaks or the text is read as program text rather than as data, so printing fails or behaves oddly. Values should reach the script exactly as they are, as plain strings, both at job start and for each label. Separately, the script's begin-print handler should be able to set how many labels the job prints, and the job quantity should then follow what the script chose.

Right now both StartScript and SetLabelVariables walk the document's variables, skip script-kind variables and invalid identifiers, and build assignment text with ScriptAssignmentLine before passing it to engine->AddCode. SetLabelVariables does the same for the V_ counters, collecting them into one code string first. Any value is therefore compiled as source, and whatever ScriptAssignmentLine does for quoting, arbitrary user text cannot round-trip reliably. The loop is also duplicated, with StartScript using the first label and SetLabelVariables the current one.

I'll give the engine a way to set a global as a string value directly, and route both paths through one helper that takes the engine and a CLabelNo. StartScript passes a default CLabelNo, the same as the old local `first`. The helper reads m_pDoc->GetVariableList(); StartScript used a local `variables`, which is probably the same list, but I need to confirm that. The V_ counters go through the same string setter. One open point: if those counters used to land as numbers, scripts doing arithmetic on V_LABELNO or V_PRINTTOTAL might behave differently under string values, depending on how the script language coerces. That still needs a look. Every IScriptEngine implementation must gain the new setter.

After OnBeginPrint runs, I'll ask the engine for a total label count and, if it isn't -1, overwrite format.m_nQuantity. The engine needs to report -1 when the script never set one, so existing jobs keep their quantity. Tests should check that a variable holding quotes, backslashes and newlines reaches the script unchanged, that per-label values match the label being printed, that the V_ counters still hold the expected values, and that quantity changes only when the script sets a total.